The route drop-downs on the main page can carry very long route texts for some drugs. The closed combo should stay narrow so the page keeps its width, but the open list must still show every item in full.

Today `fitListToItems` sizes the popup list from `sizeHintForColumn(0)` plus the frame and the scroll-bar extent. That hint comes from the view and its delegate. Probably it does not reliably reflect the widest item at the moment I call it, so long route texts can still be cut off. I would rather not depend on the view's layout state. Instead I measure each item's text with the list's own `fontMetrics().horizontalAdvance`, keep the widest, and add a fixed allowance for the padding an item needs beside its text. The frame and scroll bar still come on top. An empty combo just gets the margins, frame and scroll bar, which is harmless.

The test-support `comboFit` check has to change the same way. It currently judges a combo by `sizeHintForColumn(0)`, and it should now compare the view's minimum width with the widest item text, measured with the combo's font metrics. Those are probably the same font as the list's, but that is worth a look.

A page test should load a drug with long routes ("VP") and check both route combos. The combo's size hint must stay below the longest text, and the view's minimum width must cover it. The tooltip must still equal the current text after selecting the last item.